The command-line progress bars have three problems. They always call the items "libraries", even when a command works on something else. They take no account of terminal width, so on a narrow terminal they wrap and leave junk behind on each redraw. And when a library or image is damaged, the user gets no visible warning, least of all under --quiet. Bars should fit any width and shed the least important details first. Warnings should be printed cleanly between the bars and should appear even in quiet mode.

Today ProgressBars holds four loose counters (m_items, m_itemsMaximum, m_images, m_imagesMaximum) and draws with a fixed label. Nothing in the header ties the drawing to the terminal width, so a long line probably wraps on a narrow terminal, and the next redraw cannot erase it. TerminalSink passes file and image progress through to the bars, but it has no Warn override. The conversion code is gaining a skipDamaged path that reports through the sink's Warn, so damaged entries would not reach the user from the command line.

I'll collect everything the two bars display into one ProgressState: the item label, both counts and maximums, the image rate and the time left. Then I'll expose a free function, ProgressLines(state, width), that returns the two lines. Keeping the layout pure, and apart from the terminal I/O, lets a test check it directly rather than scraping standard error. The rule is that neither line reaches the last column. As width shrinks, the rate and time left go first, then the bars. The label becomes a constructor parameter that defaults to "libraries", so existing callers keep compiling. ProgressBars is made non-copyable, because a copy's destructor would clear bars it does not own. I'll document that the destructor clears the bars on error paths too.

Warn clears the bars, writes the text and a newline to std::cerr, then redraws with Draw(true), so the warning never mixes with a bar line. It does not check quiet, because damaged data must always be reported. Tests should call ProgressLines at several widths and check that each line is shorter than the width and that the rate is dropped before the bars.